Two runs that write into the same database folder, such as a build and a prebuilt-database install, or two of either, can run at once today. Each can then remove or judge the other's temporary files and kept copies as leftovers of a killed run. Only one writing run per folder should be allowed at a time. A second run should be refused at once with a clear message telling the user to try again later.

The header today declares only TDbSwapLock, which guards the swap itself on bytes 0 and 1 of .qm-swap.lock. Nothing keeps two writing runs apart. BuildAcisDatabase calls RemoveStaleTempFiles on entry, and an install unpacks into a .qm-install-… folder, so one run can sweep away files another live run is still using. I'll declare TDbUpdateLock here. It takes a third byte of the same lock file, and the build and the install take it before they recover or clean the folder.

It tries once and never waits. A second run could otherwise block for a whole build, and refusing it with kDbFolderInUse, placed after the folder name, is clearer. If the lock file can't be made, Held() is true, because nobody can write there anyway. File systems without locks also count as held, as before. Tests should cover a second lock on the same folder being refused while the first is alive, the lock being free again after destruction, and an unwritable folder reporting held.